Folding a path to its full form goes wrong when the result lands right at the length limit. A component is written together with its trailing separator, so a name that fits once the separator is dropped can run one byte past the output buffer. Paths that fit should fold normally, and results that are too long should come back as the untouched input.

gen_getfullpathname folds the path as text into a stack buffer of kFullPathSize bytes. It tracks a root that ".." never climbs above, and it drops a trailing '/' at the end unless the name itself ended in one or the result is just the root. The trouble is the order of work. Each component is appended along with its separator before the code knows it is the last one. So a result that is exactly at the limit once the separator is removed can write its separator one byte past the buffer. The final terminator write can overrun the same way. I would rather not rework the loop to look ahead for the last component. Giving the buffer one spare byte is simpler and leaves the folding logic alone.

With that spare byte, the result can still end up kFullPathSize long or longer. In that case I return a copy of the original path, as the existing case where an over-long name comes back unchanged suggests. I still need to confirm that the loop's own bounds checks never go past kFullPathSize + 1. The tests should pin down three cases around the probable 1024 limit. A name that sits just under the limit followed by "/." folds down to the bare name. A name one longer followed by "/.." comes back unchanged. A long name followed by "/../x" folds to a short result, which shows that ".." still climbs correctly when the input is long.